The instance lock reports a refusal through an accessor and member named "problem". That word does not match how the rest of the code names failure text, which it calls "error". Rename it so callers read the refusal message under the usual name. Behaviour and wording stay unchanged.

Today InstanceLock keeps the refusal sentence in problem_, and refused() tests whether that string is non-empty. The sentence is set in the constructor when flock fails with EWOULDBLOCK, and problem() exposes it. refuseSecondInstance prints lock.problem() to stderr with a "qlm: " prefix. If a window is wanted, it also drops capabilities, starts a QApplication and shows the same text in a critical QMessageBox. The only issue is naming. Elsewhere we probably call this kind of string "error", for example the local std::string error handed to dropAllCapabilities in this same function. "problem" stands out as the odd one.

I rename the member to error_ and the accessor to error(). I will not keep problem() as an alias, because a second name for the same thing is the inconsistency I am removing. Every caller has to move over: both uses in refuseSecondInstance, the constructor that assigns the string, and the tests that stream or search the message. The message text and refused() behave exactly as before. The tests keep pinning down that the refusal names the settings file and "process <pid> (". They also check that the holder's lock file stays untouched.